Vector comparisons in the block tests currently rely on whatever tolerance the shared vector-comparison helper applies when none is given. The motion-frame tests also keep their own private copy of that helper with a different, tighter default, so two helpers with the same name quietly mean different precision. I want every vector comparison to state its tolerance at the call site, with one shared helper for all tests. A reader can then see how exact each expectation is, and a future change to a default cannot silently loosen or tighten unrelated tests.

The slow-floor tests call ExpectNear with two arguments. They check the slick's first axis, the spray's position and its linear direction, and the positions of the monster on the slick and the one elsewhere. Each of these picks up an implicit tolerance from the shared helper in the support headers. The motion-frame test file defines its own ExpectNear in an anonymous namespace, defaulting to 1e-5f. Depending on which is visible, the same-looking call means different things. The hidden default is the real problem: nothing at the call site says how much error is acceptable.

My plan is to make the tolerance a required argument everywhere and drop the local copy in the motion-frame tests in favour of the shared header. Keeping a default but documenting it would still leave two competing definitions, and a future edit to the default could still move every test at once. Removing the duplicate also avoids an ambiguity once the motion-frame tests include the shared header.

For the block and sprite tests I'll pass 1e-3f. That is probably close to what the shared helper has been applying, and these values come from trig and normalisation on coordinates in the hundreds, where a tighter bound would be brittle. For the motion-frame tests I'll pass 1e-5f explicitly, so their strictness stays as it was. Calls that already give a tolerance, such as the 0.02f secondAxis check in the gun tests and the 1e-4f cross-product check, stay as they are. The same treatment is needed in the block factory, gun, hazard and sprite-block tests, and probably anywhere else ExpectNear is called. Any call I miss should fail to compile once the default is gone, which is the point.

No behaviour of the game code changes, so the tests should pass with the same expectations. The check is that every call names its tolerance and that the expected vectors, such as {420, 20, 560} and Normalize({0.2f, 1.0f, 0.3f}), are unchanged.